Writing text fields is slower than it needs to be. AppendField scans each field for "|", carriage returns and line feeds, and if it finds any it rebuilds the field one character at a time with a separate append for each. Fields are short and nearly always clean, so this should be a single cheap pass. The output must not change: "|" still becomes "/", and line breaks still become spaces.

Right now AppendField calls find_first_of("|\r\n") to test the text. If none of those characters is present, it appends the text whole. Otherwise it loops over the text and appends one char at a time, turning '|' into '/' and '\r' or '\n' into a space. So a clean field gets a search followed by a copy, and a dirty field gets a search followed by many single-character appends. I want one bulk append. Before that I remember the old out.size() as the start, then walk the newly copied bytes in place through out.data(), and rewrite each byte with a conditional expression the compiler can turn into branch-free code. This drops the extra search and the per-character appends.

The mapping stays exactly the same, and text that is already in out before start is never touched. Empty text appends nothing and the loop does no work. Writing through data() is fine because nothing resizes out during the loop. A test should check that clean text passes through unchanged. It should also check a mixed string such as "a|b\r\nc" becomes "a/b  c", and that earlier content in out is left unchanged. SplitFields only reads, so it needs no change.